While the serial port is open and quiet, or when a time-of-day trigger is set far ahead, the window thread should be able to rest. Today the data pump has no way to know how long until a time trigger's second comes round. So it has to wake constantly to compare the shown time of day, which keeps the process busy for no purpose. The pump should sleep until the trigger is actually near, up to its usual cap, and still fire on the right second.

The clock interface gives as readings only a wrapping monotonic millisecond count and a formatted "HH:MM:SS" string. A time trigger is matched by comparing that string with the stored OLE trigger time, turned into the same string. From a string with whole seconds the pump cannot tell how far away the trigger is. The only safe thing it can do is look again very soon. To plan a real sleep I need the position within the day in milliseconds. That means I need it both for "now" and for the trigger time. I will split the rounding in FormatOleTimeOfDay out into OleTimeOfDayMs so that both paths round the same way. I will add CurrentMillisecondOfDay to each platform, with GetLocalTime on Windows and clock_gettime plus localtime_r on POSIX. A leap second reads as second 59, so the value stays inside 0 to 86399999.

On the Clock I am adding MillisecondOfDay as a virtual that defaults to std::nullopt, not as a new pure virtual. That way test clocks and any other subclasses keep compiling, and a clock that returns nothing just leaves the waiter checking every millisecond as before. SystemClock overrides it. ManualClock should report its dayMs but also be able to turn this off, so both paths can be tested. The finer reading can run a moment ahead of the shown string. The pump should therefore treat "inside the trigger second by milliseconds" as a reason to keep looking. A test should show that the pump sleeps for MaxPumpSleepMs when the trigger is an hour ahead, and that the pump sleeps fully when the port is quiet.